The simulated sensor's fault shaper can silence, drop, corrupt, pad with noise and delay replies, but it cannot send a reply twice or send a status reply that no request asked for. The firmware update exchange now has to ignore replies that do not answer the request it is waiting on, so we need a way to produce exactly those replies, once each and on command, to test that it holds up.

The fault settings hold the current faults: silence, drop-every-Nth, AA preamble, CRC corruption, noise bytes, delay and wire pacing. Each of these applies on every reply or on every Nth reply. None of them puts an extra frame on the wire. What the transfer code has to cope with is a single stray reply at a chosen moment, for example a second answer to one chunk, or an end-of-image status arriving after a chunk. A standing fault would wreck every exchange, so I make these one-shot. I add a duplicateCode, plus an unrequestedCode/unrequestedAfter pair, keyed by command byte. Each clears itself to 0 once it fires, and 0 means off. I add duplicated and unrequested counters to ShaperCounts so tests can check that the fault actually fired.

The order matters. I apply the extras after the preamble, corruption and noise stages, so a duplicate repeats the reply exactly as shaped, noise included. I apply them before timing, so pacing and single-byte writes cover the extra bytes too. I update the header comment to match. Shape needs the reply's command byte read once, with 0 for a reply too short to carry one. The extra status frame is built with the request header, the way a reply is. The console needs "duplicate CODE|off" and "unrequested CODE AFTER|off", and must reject a code of 0 for unrequested. A test should check that each fault fires exactly once, on the right code, and that the transfer ignores the stray frame.